When a batch run sends its output by upload or email instead of keeping it on disk, the converted files land in one shared temporary work folder. Files left there by earlier runs, whether finished, aborted or killed, can clash with this run's file names, and leftovers pile up. If the user aborts an upload, the run still carries on as if it had finished normally. Each run should work in a folder of its own, clean it up when done, and keep it only when an email hand-off leaves files the user still needs. An aborted upload should end the run as interrupted.

Today, when `job->OutputOptions.KeepsOutputOnDisk()` is false, `CBatchCore::Start` sets up no folder of its own. The intermediate files go wherever the shared temporary location points, probably `Platform::TempWorkFolder()`. Whatever a previous run left there, including one that crashed or was killed, can change this run's names. Nothing removes the folder as a whole. `FinishedThreadUpload` only takes a count, so an abort coming back from the upload thread is treated like completion: the run logs "Deleting temporary files..." and goes on down the normal path.

My plan is to have `Start` create a per-run folder with `Platform::MakeProcessFolder(QStringLiteral("Run"))` and store it in `m_temporaryFolder`. `m_shared.temporaryFolder` then points either at that folder or, if creating it failed, back at `TempWorkFolder()`, so the run still works in that case. I prefer a fresh folder per run over cleaning the shared folder by name. Deleting individual files from a shared location cannot account for what killed runs left behind, and dropping one tree at the end is simpler. The folder has to reach the consumers too, so both `m_emailSender.SetJob` and `CUploadThread::SetJob` gain a folder argument, and the upload thread forwards it to `CUpload::SetJob`.

Cleanup happens in `EndRun`. If the folder is set, it is removed with `Platform::RemoveFolderTree` unless `m_keepTemporaryFolder` says otherwise. In that case `Platform::KeepProcessFolder` marks it as kept, and if that fails, the failure is logged. The folder is cleared either way. The keep decision belongs in `FinishedEmail` after a successful `HandOverEmail`. If any of `message.files` still exists at that point, the user kept it, or nobody was asked because the run is unattended. The log names those files, so they must stay. The "Files attached successfuly." line stays limited to `Unattended()`.

Destruction is the awkward edge. `~CBatchCore` aborts and releases the upload thread, but the upload may still be reading files from the folder. So if `m_uploading` is true, I hand the folder to `m_uploadThread->RemoveFolderWhenDone` and clear it locally. Otherwise the destructor removes it directly. On the thread side, `Run` wraps the real work and sets a done flag under a mutex. Whichever side comes second, `RemoveFolderWhenDone` or the end of `Run`, does the removal, so the tree never disappears while the upload is still reading from it.

For aborts, `UploadFinished` and `UploadThreadFinished` carry an `aborted` flag, and `FinishedThreadUpload(int, bool)` picks it up. On abort it sets `m_aborted`, logs "Process interrupted by the user.", calls `EndRun`, and skips the deletion message and the rest of the normal path. The success count is still reported first. The header needs the new members and the new slot signature. I still need to check whether `m_keepTemporaryFolder` starts out false, and whether the platform helpers already exist or have to be written.

Tests should pin down a few things. A batch run that uploads its output should leave no run folder behind, which the `batchRunUploadsItsOutput` data rows can cover across destinations. The temporary-files test should use a process folder rather than the shared work folder, and an unrelated file in the shared folder must survive. An aborted upload should produce the interrupted message and end the run. An email hand-off whose files remain should keep its folder rather than delete it.